Printing a job from a slave-print session freezes the client. When the host ends a job, the kick hands the spool file to the print service and waits on the caller's thread, so a slow or silent print server stalls the terminal and the bytes behind it. Jobs should print in the background, one at a time and in order, while the session goes on. Each outcome should still come back as the usual notice. At program end, the job under way should finish with its outcome logged. Jobs not yet started should be left alone, their spool files kept and named in the session log, and no message box should open. Pages rendered from a job should reach the printer as a PDF job.

Today the kick inside clsSpooler hands the finished spool file straight to the platform PrintSpooler and waits for the answer. Against a CUPS server that accepts a connection and never replies, that wait can take minutes, and the event loop that feeds host bytes is stuck the whole time. A bound on each spooler call would cap the stall but still leave it on the caller's thread. So the print call itself has to move off that thread. Rendered output also never shows up in the spooler's job record as a job of its own. The expectation in SpoolTypeChoosesTheOutputMode says there is no empty raw job besides the pages. I now want the rendered pages submitted as one PDF job.

My plan is a PrintQueue placed in the plugin's services next to the spooler. It takes a spooler and a Poster, runs the jobs on a worker thread one at a time, and posts each outcome back through the Poster. The owner's event loop runs the outcome, so the notifier is still called on the owning thread. I prefer this to a thread per job, which would lose ordering and make shutdown hard to reason about. It also keeps the notice wording and the failure path where they already live. The kick only enqueues, so a second job's bytes can be spooled while the first is still with the print service.

Settings are read at kick time, not when the worker gets to the job. SettingsChangedDuringAJobApplyToTheNextOne depends on that, and so does the end-of-program case. There the first job goes to "attic" and the later ones are kicked after the printer key has changed to "lab". The rendered path produces a second job whose format is "pdf", so the expected job counts in the two existing tests go up by one, and the last job is checked to be the PDF.

DestroyClass is the delicate part. The job already inside the spooler cannot be interrupted, so shutdown waits for it. No event loop will run its posted outcome any more, so the outcome goes to the session log, for example "could not be printed on \"attic\"", and not to the notifier. Jobs still waiting are not started. Their files stay on disk, and the log names each one with a line saying the job is kept in that file. The notifier stays empty throughout, because a message box at exit would block the close.

To test this without real timing I wrap the fixture's spooler in a gate that counts entries and lets each one through only when the test says so. A manual loop stores posted functions until the test runs them. SpoolerWithWorker builds the plugin with this gate as both the spooler and the queue's spooler. Two things need pinning down.

First, the kick returns while the gate holds job one, a second job can be spooled meanwhile, and after both are let through and the loop runs, two notices arrive in order, naming "attic" and each spool file. Second, when DestroyClass is called with one job held and two queued, and a helper thread releases the held job shortly afterwards, DestroyClass returns kOk. Exactly one job has entered the gate, no notices were sent, the log carries the failure and the kept-file lines, and the queued files still exist, the third with its bytes intact.